At start-up the program shows the stored display settings (screen size, flat look, entry font size), but it writes the common settings file back once for each of them. If the program is killed between those writes, the file can be left holding a value nobody chose, such as the text size of the standard screen size. The start should only show what is stored and not rewrite the file for it. A file that does not exist yet should still get all the shown settings, once. Otherwise a later write of one key leaves a file missing the others.

Right now `applyDisplaySettings` sets `StartUpDisplayQuiet` and calls the menu handlers. Each handler calls `rewriteCommonSetting`, which re-reads the file, applies one key and writes every key back, with the read-fault message silenced. A failed save there sets `StartUpDisplayUnsaved`, and I copy that into `displaySaved_`. So the start writes the file up to three times in a row, and those writes happen in a fixed order: screen size first, then flat look, then text point. Because screen size goes first, the file briefly holds the default text size for that screen size before the stored one comes back. A kill in that window leaves the wrong value on disk.

The other side of this change makes the handlers touch only memory while `StartUpDisplayQuiet` is set, which also retires `StartUpDisplayUnsaved`. That creates a new gap. When the settings file does not exist yet, nothing would ever write the shown values. The first save at the end of a run writes the start kind, and that would create a file holding only that key's meaning. So after the quiet block I check the file once. If `commonSettingUnread()` says the read failed, the read has already reported it and the file must stay as it is. If `pathKind` finds anything at the path, I also leave it alone. Only when nothing is there do I write all keys with `Fnc_WriteCommonSetting`. On failure I report it with `saveFailedText(path)` and return false, which `displaySettingsSaved` passes on to the batch run. I clear the system fault first, probably so the message names this write's cause and not an earlier one.

Separately, `Fnc_KanriWrite` now gets the start's `dataSetFolders_` so the folders stay held for the start's whole life. Tests should check three things. A start with an existing file leaves its bytes untouched. A start with no file creates one holding all three display keys. A failed first write is reported and makes `displaySettingsSaved()` false.